Values that come from the server or from other users currently show up in the UI without any limits. A negative duration produces a broken time string. A huge price or balance overflows the badge or price label. A birthday far in the future or past produces a negative or absurd age. Durations should never show below zero, amounts should cap at eight digits with a "+" suffix, and ages should stay within a sensible range. These guarantees should be covered by tests.

At the moment secondFormat and millsecondFormat pass their input straight into the "%02ld" arithmetic, so a negative number prints minus signs. formatUserInfo divides the birthday interval by 31,536,000 and prints whatever it gets, which can be negative or enormous. The price views and the album lock label call std::to_string(price) directly. I'll clamp the durations at 0 before formatting. The age gets clamped to between 0 and an oldest-age constant of 150, which I'll declare in the header so the clamp and its documentation agree. Price display gets one shared helper that returns "99999999+" for anything above 99,999,999. That replaces the to_string calls in the price view and in both places in the album photo detail controller. I'm not adding a separate per-label cap.

The test should check these cases. secondFormat(-5) and secondFormat at long's minimum both give "00:00", and millsecondFormat(-1) gives "00:00.00". For amounts, 99,999,999 must show in full, while 100,000,000 and long long's maximum show "99999999+". A birthday at int64's maximum must read " 0岁" after the city, and one at int64's minimum must read " 150岁". The extreme birthday values may be worth checking separately to make sure Date handles them.